Under an X window manager, maximising a window goes nowhere useful. When the program calls SW_MAXIMIZE, the manager never learns the window is maximised. When the manager maximises or restores the window, the program never hears of it. Maximise should be the manager's state and stay in agreement both ways. Then frames, placement and restore behave as users expect.

Today Connect interns _NET_WM_STATE with only the above and modal states. On PropertyNotify, Translate passes the event to SendNextPart, then to OnWmState for WM_STATE, then checks the root's workarea and active-window properties. Nothing watches a client window's _NET_WM_STATE. So a maximise or restore that the manager makes, for example one asked by a pager, goes unseen. Nothing sends our own maximise to the manager either.

I'll intern _NET_WM_STATE_MAXIMIZED_VERT and _MAXIMIZED_HORZ next to the existing state atoms. In the PropertyNotify case I'll call a new OnNetWmState after OnWmState. It reads the zoom state, compares it with what the window system holds, and turns a change that nobody asked for into the request that a system-menu maximise or restore would give. A change we asked for ourselves is only acknowledged and must not come back as a request. Before the window is given to the manager, the initial state is set directly in the hint. The test should run under openbox in both directions: the program maximises, and the manager maximises as a pager asks. It should check the property, that the frame fills the work area, that the client geometry agrees, that restore returns to the old rectangle, and that no WM_SYSCOMMAND comes back for changes the program made.